When a queue run fails, its details must be in the user's language, like the rest of the interface. That includes the texts that come from the run core: the line prefix, the failure reason and code, and where the run log is. A test should hold this in place.

The German translation test already checks that the file dialog's Cancel button reads "Abbrechen". It does not look at the details a failed run leaves behind, which are built by describeRun and describeFailure. frmMain now assembles those details and also names the entry a stop cut short. A German user who sees a translated window but an English failure summary would have a mixed dialog, so I want the test to cover these core strings too.

In the same German setup, I load a one-line list whose C-N entry points at a missing source. CopyOperation should then fail. I compare runDetails() against the full German text: "Zeile 1: …: Die Quelle existiert nicht (Code 2)", a blank line, then "Laufprotokoll:" followed by the log name. I strip whatever at("") yields, probably a directory prefix. I build the expected log name with logFileName at the current time and pass it through q, probably for quoting. I still need to confirm that the core's strings actually go through the translation catalogue and have German entries, or this comparison will fail.